When a picture's prepared frame is not in the on-disk frame store, preparing it looks the same frame up on disk twice: once through the content remembered for the picture's version, and again after reading and hashing the bytes, even when both give the same key. Every miss pays a wasted disk lookup. The version-or-content key logic is also copied between the in-memory and disk-only preparation paths, and the warming jobs repeat the same worker setup. Each distinct key should be looked up once, and a frame stored under another version with identical bytes must still be found.

Today `prepare` first checks, when there is a frame store, a non-empty version and a non-empty size, whether `m_frames->contentOf(picture.version)` knows the content. If it does, it tries `m_frames->load` with that key. On a miss it reads the bytes, hashes them with `FrameStore::contentHash`, remembers the content for the version, builds the key again and calls `load` a second time. In the common case the remembered content equals the freshly computed hash, so the second `load` asks for exactly the key that just failed. `prepareOnDisk` repeats the same two-step logic with `contains`, written out separately, and both rely on an anonymous `frameKey` helper.

The second lookup still matters when the content is different or unknown. With no remembered content, or an empty version, the content key is the only lookup. When the version maps to other content (a catalogue restored from a backup is the case I have in mind), the frame may sit on disk under the content of the bytes just read. So I can't drop the second lookup. I'll skip it only when a version-derived key existed and its `content` equals the computed one. That keeps every hit the current code finds and removes just the repeated miss.

To share this between `prepare` and `prepareOnDisk`, I'll split the key building into two member functions. `keyByVersion` returns an optional key, empty when the version is empty or has no remembered content. `keyByContent` hashes the bytes and remembers the content for a non-empty version, as now. They return `FrameStore::Key` by value, some inside `std::optional`, so the header needs the full `FrameStore` definition rather than a forward declaration. In `prepare` I'll move the "no frame store or empty size" case to the top so it reads the bytes and prepares directly. The empty-bytes case stays as it is after the version lookup. `prepareOnDisk` keeps its early false for an empty size and its try block. It still uses `m_frames` without a null check, as it does now. I'd want to confirm that callers only reach it when a frame store exists.

The `recycled` image is moved into the version-key `load` only. The content-key `load` never got it, and that stays the same. I'm keeping the comparison on `content` alone because size and background are the same for both keys within one call.

The two warming jobs in `pumpWarming` each start a pool task that lowers the thread to `QThread::IdlePriority`, asks `target(generation, ...)` for size and background, and returns when the target has changed. I'll move that into `startWarming(generation, work)`, which takes a `std::function` receiving size and background. Each call site then holds only its real work: the disk-only `prepareOnDisk` path, or `prepare`/`store`/`warmed`/`pumpWarming` for the in-memory path. The pool priority argument stays 0. Captures stay the same: `picture`, `generation` and, for memory warming, `cost`. This needs `<functional>` in the header.

A test should pin down that a miss under a version whose remembered content matches the bytes causes exactly one `load` for that key before the frame is prepared and saved. It should check that a version mapped to different content still finds a frame saved under the bytes' content, and that the mapping is then updated. An empty version should go straight to the content lookup, and an empty size should bypass the disk. For `prepareOnDisk`, it should return true without preparing when the frame exists under either key. For warming, a job whose generation is outdated must not run its work.